Sealing small relay requests costs more than it should. For short bodies, the fixed cryptographic work done on every request (drawing a fresh random nonce, deriving a key with HKDF-SHA256, and setting up ChaCha20-Poly1305) takes up a large share of the time, and that shows up as added latency through the relay. I want this per-request overhead cut down. The outputs must not change: HKDF-SHA256 must still produce the RFC 5869 results, including when the salt or the info is empty, and derived keys must not depend on earlier derivations.

Today `randomBytes` fills its buffer with a single `RAND_bytes` call. `chachaContext` makes three calls to set up the cipher: `EVP_CipherInit_ex` with the cipher alone, then an `EVP_CTRL_AEAD_SET_IVLEN` ctrl for 12 bytes, then a second `EVP_CipherInit_ex` with the key and nonce. `hkdfSha256` builds a new `EVP_PKEY_CTX` for `EVP_PKEY_HKDF` on every call and sets the digest, salt, key and info on it before deriving. None of this is wrong, but every sealed request pays for all of it.

I think most of the HKDF cost in OpenSSL 3 is the lookup of the algorithm and its digest on each fresh context, not the hashing itself. `RAND_bytes` re-keys its generator on every call, which is a poor fit for one small nonce per request. The IV-length ctrl does nothing useful, since 12 bytes is already the cipher's own nonce length, so the key and nonce can go in with the cipher in one init call.

For randomness I'll read from the kernel with `getrandom`, retry on `EINTR`, and move forward on partial reads. If it stops short, `RAND_bytes` fills the rest, and the existing exception is kept for when that also fails. For HKDF I'll switch to the `EVP_KDF` API: fetch "HKDF" once into a static, and give each thread a `thread_local` context that already has SHA256 set as its digest. The per-call work is then just the parameters and the derive. The contexts are per thread rather than one shared context because a context can't be used from several threads at once. Keeping the `EVP_PKEY` path would mean paying the lookup every time.

A reused context is risky because it keeps state from the previous derivation. A salt or info that isn't passed would silently carry over. So I always pass a salt. An empty salt becomes 32 zero bytes, which per RFC 5869 gives the same HMAC key as no salt. Info is harder: this OpenSSL can't be given empty info, so a derivation without info gets a fresh context of its own. After deriving, I overwrite the key on the kept context with a one-byte blank so the input key doesn't stay behind. I'll also reject an empty input key or a non-positive length at the start with a clear exception, instead of leaving that to OpenSSL.

The changes are internal to this file, so the signatures callers use stay the same. The new headers are `core_names.h`, `params.h`, `sys/random.h` and `cerrno`. In the relay code, I'll probably also build the record reader's AADs only when first needed, since a short reply is one final record, and build the AAD bytes into a reserved buffer. The benchmark needs more passes and should also print the fastest times, so that small gains are visible above the noise.

The test should check RFC 5869 test case 1 and test case 3, which has no salt and no info, so both the zero-salt path and the separate-context path are covered. Before each check, it should run a derivation with different key, salt and info on the same thread. Then it should derive the vector twice and compare both results. That catches any salt, info or key left over in the kept context, and any effect of the key wipe on the next call.